When a form is in edit and another form renames the family through its own handle, saving the form still goes through. It writes its changed boxes onto a record that no longer matches what the user sees, and the rename is kept beside the save. The save should instead be refused with error 3197, and nothing should be written. A gift posted meanwhile, which only raises the family's total, should still not block the save. This matters so that an edit never lands on a record the user was not shown.

Today a save checks the row only against what it held when the edit began. It skips even that check when this program has written the table since. The second handle in the data control test comes from the same workspace, so the rename counts as the program's own write and the save passes. The test currently pins that down: it expects "Anne" in the first-name column next to the new remarks. The engine is about to compare the row with what the window showed, inside the write itself. Only fields the program keeps up to date from other rows are exempt, such as Parishioners' Total Donations and Last Donation. So this test has to change with it.

I split the scenario in two. First, the other handle changes only Total Donations. The save must still succeed: it writes remarks and the baptized box, leaves the total at 99, ends with no edit mode, and keeps ID 1 shown. Then I begin a second edit, rename the family through the other handle, and type new remarks. UpdateRecord must throw an EngineError numbered 3197. The stored remarks must still read "Moved in May", which proves nothing was written.

A refused change should also stay refused when retried until it is cancelled. So the test calls CancelUpdate before the later null-box section, which begins its own Edit. I use ADD_FAILURE inside the try so that a silent save fails loudly rather than passing unnoticed. The recordset-level test that relied on a merged save probably needs the same treatment: refuse first, then cancel and edit afresh.